The settings view has tests for its behaviour, but nothing checks that the whole form actually paints. A form that is fully populated, in either the light or the dark scheme, could stop drawing cleanly and no test would notice. Examples are a symbol name that doesn't resolve, or a layout that logs a Qt warning. I want the settings form drawn fully populated in both schemes, at its expected size, with no warnings logged. I also want a way to dump the rendered pictures so someone can look at them.

The existing SettingsView tests build a SettingsRig and exercise logic. One example is showing the form re-reading the login setup check. None of them render the widget. As a result, painting problems only surface when someone opens the window. Examples are warnings from Theme, missing icons, and geometry that changes unexpectedly. The symbol-name registry elsewhere gains the settings model's battery, iPhone, widget and feedback symbols. That check only catches those names if something also draws the settings form.

I'll add a test that fills the model with interesting state: battery on AC at 84, cloud sync in the syncing state, two watcher matches ("Claude Code", "Codex"), and the guardrail blocked. Then, for each of Scheme::light and Scheme::dark, it builds a fresh SettingsView at height 1400, applies the theme, refreshes it, and renders it through WidgetImage at scale 2. It asserts the image is 880 by 2800, which is 440 by 1400 points doubled, so a layout that grows or shrinks fails the test. A LogRecorder spans the whole test, and its warnings must be empty. I print them on failure so the cause is visible.

I create a fresh view per scheme rather than re-theming one view. That keeps each render independent of leftover palette state. Pixel comparison against stored images would be brittle across platforms and fonts. Instead, when TOLVENOR_RENDER_DIR is set, the test saves settings.png and settings-dark.png there for a human to inspect. When the variable is unset, the test writes nothing. The new includes are LogRecorder, Theme and WidgetImage.